Unchecking or checking "Download My Folders automatically" can fail to save, for example when the settings file cannot be written. Today the checkbox still shows the new state and the service keeps it in force, so the UI misleads the user. A setting that was not stored should stay off: the box should return to its previous state and an error should explain why.

Right now the toggled handler runs `srv->ForceHomeFileLocalStorage(on)` through `go<bool>`, always returns true and passes no callback, so the UI never learns of a failure. The service call returns nothing. It sets the in-memory flag first and only logs a failure to persist. I am changing the service method so it returns an `errx::Error` and does not set the flag when the store fails. With that in place the UI can react. I have to update the interface, the real handle, the fakes and the ctl `setDownloadMyFolders` hook along with it.

In the callback I do nothing when there is no error. When there is one, I set the box back to `!on` inside a `QSignalBlocker`. Without the blocker, the revert would fire `toggled` again and send a second store request. Then I show `newPopupWindowError` with the error text. I revert here rather than reading `GetForceHomeFileLocalStorage` again, because `!on` is exactly the state before the click. The UI test should click with a forced error and check three things: the call was still recorded, the error popup's line shows the message, and the box keeps its earlier checked state.